The test that checks the shared reference trace inputs is tied to five named files and to the particular values inside them: point counts, ray counts, leaf size, segment count, clamp flags and so on. If someone adds a new reference case, it is never checked. If someone retunes an existing case, the test breaks even though nothing is wrong. What I want is a check that covers every input in the shared trace vectors directory. For each one it should confirm the file parses, the frame is internally consistent, and an expected-output file sits beside it with one line per ray.

Today ReferenceInputsParse has a small load lambda that reads VELQUIN_VECTORS_DIR + "/trace/" + kind + ".json" for "static", "moving", "texture", "colors" and "average". It then asserts exact facts about each: 60 points and 40 rays in static, leafSize 14.0f, segmentCount 3 for moving, the texmap dropped by a tiny textureStr, colourKernel 0, useAverage 1. These are facts about the data, not about the parser. A new vector file gets no coverage, and editing a vector means editing this test. None of the checks relate an input to its expected output either, so a missing or truncated expected file goes unnoticed.

I'll walk the trace directory with std::filesystem::directory_iterator, which needs the filesystem include. I take each .json whose name does not contain ".expected" and add a SCOPED_TRACE with the file name so any failure says which file. I'm not using a parameterized test over a hard-coded list, because that list would go stale in exactly the same way. Globbing the directory makes the vectors themselves the source of truth. To catch an empty or misconfigured directory, I count the inputs and require at least 5, which matches the five cases named today.

For each input I'll assert only invariants that hold whatever case the file describes. Parsing must not throw, done with ASSERT_NO_THROW into a default-constructed TraceInput. The rays must be non-empty. For a moving frame, compileParams(input).segmentCount must equal segments.size(). For a static frame, positions must hold 3 × count values, and when hasSizes is set, sizes must hold count entries. When frameHasColors is true and colors is non-empty, the colour count must be a multiple of 3; I'm guarding with the non-empty check because a frame could plausibly flag colours without a per-point array. If the compiled params keep a texmap, the input must have described one. The reverse does not hold, since textureStr can drop a map the input gave.

Then I open stem + ".expected.jsonl" in the same directory, assert it exists, and count the non-empty lines. That count must equal rays.size(). I skip blank lines so a trailing blank line does not break the count. The expected files also end in .json-something. Path::extension on "x.expected.jsonl" gives ".jsonl", so they are already skipped, but I keep the name filter too so the intent is explicit.

Some coverage goes away: the specific behaviours like textureStr suppression, colour kernel choice and useAverage no longer get pinned here. Those should probably live in focused tests with inline inputs rather than leaning on shared vectors, and that is worth checking elsewhere in this file. Nothing else needs to change apart from the include. VELQUIN_VECTORS_DIR is already defined for this target.